When the exposure bar asks for more than the camera's exposure register can hold (24 bits of milliseconds), the camera quietly takes the longest exposure it can. The app, however, waits for the full requested time and writes the requested value into its state and into the frame header. So the recorded exposure is one the camera never took. Waiting, state and header should all agree with what the camera actually exposed.

Today Road::ReadBars takes the bar's exposure and, when the profile counts exposure in the capture unit and that unit is not ms, multiplies it by 1000 in place on a 32-bit field. Only PackBlock clamps to 0xFFFFFF, and it does so when writing the register. Everything upstream still holds the unclamped number: the wait (CcdSettings.Exposure seen while AcquireBusy), State().ExposureMs and the record header. The in-place multiply can also overflow 32 bits for large second values. I'll do the arithmetic in uint64_t and clamp once, in ReadBars, so one value feeds the register, the wait and the header. I could clamp at each consumer instead, but that repeats the rule and they could drift apart. The 24-bit limit now lives with CcdSettings as a shared constant, so PackBlock and ReadBars use the same bound, and PackBlock's own clamp stays as a backstop.

The test should set bin 4 on a ZEV52, raise the bar's maximum, and capture. It checks four things: the register, the exposure seen while waiting, State().ExposureMs and the header. For 20001 s all four must equal 16,777,215. For 16777 s, just under the limit, they must be exactly 16,777,000, so that nothing gets clamped early.